When a save or load of the cloud session is killed part-way, the temporary copies written beside the session files stay in the person's private credentials folder for good. They hold part of a session and nothing ever removes them. Start-up should tidy that folder by removing these leftover copies of the cloud session and agent CLI files, while leaving every other file there alone, such as the device identity file. The tests that run start-up must also stop touching the real home folder now that start-up writes to it.

The cloud session and agent CLI files are replaced whole through temporary names beside them, and a name like ".cloud-session.v1.json.tmp-4242-0" is what an interrupted write leaves behind. Nothing lists the private folder for these today, so they build up. I'm adding a helper in the credentials code, remove_leftover_temporaries. It lists the folder through its own descriptor, picks only names that sys::is_replace_temporary matches against the two replaced files, and unlinks them with unlinkat. That never follows a link, and it ignores ENOENT and EISDIR, so a directory that happens to carry such a name stays put. I call it best-effort before each save, and start-up should call it too. Where exactly start-up makes that call still needs a look.

Once start-up cleans the person's folders, every test in this file that goes through shell::run_with would reach the developer's real data folder. So AssemblesTheApplicationInItsFixedOrder and RegistersTheComposedScriptWithTheFixtureFlag each get a test_support::TempHome for the length of the test. I prefer that to skipping the clean-up under test, because the clean-up is exactly what I want exercised.

The new test builds the context with shell::make_context so the folder path uses the real config identifier, under home.root / "data" / identifier / "private-credentials". It plants two truncated temporaries, one for each replaced file, plus a real agent-device.json. It sets the folder to 0700, because the private-folder checks probably refuse anything looser and would then skip the clean-up. After run_with returns 0, the folder must list exactly agent-device.json. That shows both leftovers are gone and that unrelated files survive.